When a previously open collectivity window is reopened, the program checks that the collectivity still exists. If the database cannot answer that check, for example because a table is missing, the failure is silently treated as "collectivity not found". The user should instead get an error message for the database failure, so a broken database is not mistaken for deleted data.

Today BorderelDatabase::collectivityExists wraps its count query in a try/catch. It catches DatabaseError and returns false, so the caller cannot tell a broken database from a collectivity that is gone. I'll let the error propagate to the caller instead. The one case that really means "no such records" is an unknown insurance type, where typeCodeList returns an empty string. For that I return false up front, before building an "in ()" clause that probably wouldn't parse anyway. Keeping a catch and returning a tri-state result would also work, but the callers already deal with DatabaseError elsewhere, so throwing fits the code better. I still need to check every caller of collectivityExists. They must catch the error and report it rather than crash, and the reopening path in MainWindow::openCollectivity is the one to verify first.

The test in the MainWindow fixture should pin down the user-visible behaviour. First I open the collectivity and close it. Then I drop bord10 and reopen it. No subwindow should appear. Exactly one new message should be recorded, it should be of type Error, and its text should start with "Databasefout: ". That prefix shows the failure was reported as a database fault, not as a missing collectivity.